VRFPM_CreateTemplate only yields minutiae for images this virtual reader produced itself. That works because the reader hashes each captured image and remembers the generator's minutiae for a short while. Any other image gets a valid record with no minutiae. So do images the reader produced longer ago than that short history, or images that were modified afterwards. The same happens to images from files or other sources. Templates should come from the pixels themselves, whoever made the image. The record's resolution field should also reflect the device's real dpi instead of always claiming 500 ppi.

Today VRFPM_GetImageEx copies the rendered pixels and calls VirtualReaderRemember. That stores the impression's generator minutiae in a 16-slot ring, keyed by an FNV-1a hash of the bytes. VRFPM_CreateTemplate then calls VirtualReaderRecall with the same image. On a hit it converts those SynthMinutia to record minutiae. On a miss the count comes back as -1, is clamped to 0, and the record is written empty. That is why any foreign image, an edited image, or a seventeenth-older capture produces a template with no minutiae. The conversion drops points outside the image and, when there are more than kMaxViewMinutiae, keeps the highest-quality ones with a cut-off threshold and a tie budget. The resolution is hard-wired to kResolution500Ppi.

The cure is to stop looking the image up and to extract minutiae from the pixels. The caching could be extended instead, with a bigger ring or stronger hashing, but that still says nothing about images the reader never made. So I'm wiring CreateTemplate to ExtractMinutiae. I pass it an ExtractImage built from a span of width × height bytes, the width, the height and h->info.image_dpi. The extractor already limits its output to one view's worth, the clearest ones. That lets the quality-cut loop, the qualities array and the malloc'd SynthMinutia buffer all go; a stack array of kMaxViewMinutiae ExtractedMinutia is enough.

Error paths need care. kExtractNoMemory maps to VRFPM_ERR_OUT_OF_MEMORY, and any other non-ok result maps to VRFPM_ERR_TEMPLATE_FAILED. The extractor reports sub-pixel positions, so I round them and clamp to 0..width-1 and 0..height-1 rather than drop points. The old guard also capped x and y at 0x3FFF. Clamping to the image is enough only if image dimensions stay at or below that cap; probably they do for this reader, but it deserves a look. The extractor only distinguishes endings from bifurcations, so kMinutiaOther is no longer produced. The angle conversion that was inline, degrees modulo 360 then ISO 256 steps or ANSI 180 steps, moves into a shared TemplateAngleUnits(format, radians) so tests can check it directly. The resolution comes from TemplateResolution(image_dpi), in pixels per centimetre, which gives 197 at 500 ppi.

With recall gone, VirtualReaderRemember and VirtualReaderRecall have no callers. I'm deleting them from the reader along with RememberedImage, the ring in ReaderState, its memset and HashImage, and dropping their declarations from the header. The remember call in VRFPM_GetImageEx goes too. Whatever else still depends on synthetic-finger headers in this file needs checking so that only the includes still used remain.

The direction test currently injects generator minutiae through VirtualReaderRemember, so it has to be rewritten. It should check TemplateAngleUnits against the table of known degrees in both formats exactly, including 358 degrees, which gives ISO 255 and ANSI 179, and -90 degrees, which should read as 270. Then it should render each direction as a ridge ending or bifurcation with a test ridge-pattern helper. For that image, CreateTemplate in both formats should recover the minutia near the drawn position with the right type and an angle close to the expected units. Exact equality is not realistic once extraction is involved.

Other tests should pin down that an arbitrary, non-reader image now yields minutiae or at least succeeds. The resolution field should follow image_dpi. Any existing expectations that relied on exact generator coordinates in templates will probably need loosening, so I'll look for them.